Out-of-range record indexes in the fixed-record file accessors are guarded only by debug assertions, so release builds read or write past the end of the file. Indexes often come from file contents and can be anything. They should be refused in every build before any byte is touched.

FixedRecords::record has two overloads, one on a const span and one on a mutable span. Both assert that the index is below count(file), which is file.size() divided by RecordSize, and then take a subspan. With NDEBUG the assert disappears, and subspan is handed an offset past the end. The index can be a slot value or a list position read from a file, so this is a real input path, not a programmer error. A debug-only guard is the wrong tool here.

I'm replacing assert with the project's check from common/Checks.h. It stays active in every build and throws BrokenCheck with a message, which here is "a record beyond the end of the file". The same swap goes into RecordTable, NamedList and the field readers, so every guard behaves the same way. With that, cassert is no longer needed. A test should pin down that an index equal to count is refused in a normal build, and that nothing is modified when it is.